The test suite does not run on Windows. Its tests call POSIX functions directly: chmod, mkfifo and symlink. They also use names and devices that Windows cannot have, such as file names that are not UTF-8, names with control characters, /dev/null and /dev/fd/N. The Windows side of the test helpers needs to offer the same operations as the POSIX side. Where a test's premise does not exist on Windows, the test should be skipped with a clear reason rather than fail, so the suite stays meaningful on both systems, including under Wine.

The Windows helper file already answers some platform questions. It has FilePermissionsSkipReason, and its MakeFifo returns false because named pipes live outside the file system. It lacks the rest of what the tests now ask for. Those tests will call helpers to set a file mode, read permission bits, get the process umask, and make a symlink. They will also ask three skip-reason questions: non-UTF-8 names, control characters in names, and POSIX devices. The POSIX side answers the skip questions with empty strings. Windows has to give real reasons, because UTF-16 names cannot hold invalid UTF-8, names cannot hold control characters, and there is no /dev/null, FIFO or /dev/fd.

Windows has no Unix mode bits, so SetFileMode maps the mode onto _wchmod. If the owner write bit 0200 is set, the file gets read and write; otherwise it is read-only. That covers what the tests need (0, 0444, 0555), and the result reports success as a bool. PermissionBits returns nullopt rather than inventing bits, so callers can tell "unknown" apart from a real value. ProcessUmask returns 0.

MakeSymlink needs the most care. CreateSymbolicLinkW wants backslashes. It also needs the directory flag when the target, taken relative to the link's parent, is a folder. It needs the unprivileged-create flag so that it works in developer mode. On failure I return false instead of throwing, so callers can skip. Wine can report success without making anything, so I check afterwards that the link carries the reparse-point attribute. Tests should confirm that links made this way resolve, and that a missing link is reported as failure.